In the forecast, the per-age means of weight, natural mortality, maturity and F over the averaging years pick up rounding noise even when every year has the same value. A constant M of 0.2 comes out as 0.20000000000000004. Such inputs should give back exactly the value that was put in, so that forecast tables and byte-exact reference outputs show clean numbers.

Right now make_forecast loops over years first_mean..d for each age. It adds weight, m, maturity and f from each StockCell into the ForecastAge fields, then divides each by mean_years. Floating-point addition is not exact, so three copies of 0.2 add up to a little over 0.6, and dividing by 3 gives 0.20000000000000004 instead of 0.2. The arithmetic is working as designed, but a constant input should come back unchanged, and the mean is really just the constant.

I'll move the averaging into one helper that takes a pointer to a StockCell member. It sums as before, but it also checks whether every value equals the first one, and if so it returns that value directly. That keeps the four quantities on one code path and avoids repeating the check four times. I could round the result or use compensated summation instead, but rounding would change values that are genuinely varied, and Kahan summation still doesn't promise the exact input back. For data that really varies, the helper keeps the existing sum-then-divide, so those results should stay bit-identical. The divisor becomes last - first + 1, which should equal mean_years, though that is worth confirming. The pinned reference tables may shift wherever the inputs were constant. A test should check that a constant M of 0.2 averaged over three years is exactly 0.2, using EXPECT_EQ rather than a tolerance.